The classic wallpaper installation is not tested on the Windows 98 family. On that system the desktop also needs a WallpaperStyle value of zero, both centred and tiled, because stretching is composed by the program and never left to the system. We need a test that runs the installation as if on Windows 98 and checks the registry values it writes. Where the system cannot present itself as Windows 98 to a program, the test should skip rather than fail.

The test program's main() dispatches child modes by their first argument: a second-copy child and a recycle child, each returning an exit code. RunChild always launches ThisProgram(). To get a Windows 98 view under Wine, the child has to run as a copy of the executable under its own file name, with a per-program Version setting. So RunChild needs to become a thin wrapper over a RunChildAs that takes the program path and builds the same quoted command line. Then the test can copy the executable, set the version for that name, and start it there.

The new classic child installs the file through TWinPlatform::InstallClassic, with tiling set when the argument is "1". It has only one exit code to report through, so it adds ChildWin98 to the 0/1 result when Win98Style() is true, and prints the error if there is one. The parent can then tell three cases apart: the child was not on Windows 98 (a skip, whether or not the install worked), the install failed on Windows 98, or the install worked on Windows 98. The test should check that TileWallpaper follows the flag, that WallpaperStyle is "0" in both runs even when it was "2" before, and that Wallpaper names the picture. Main accepts the classic mode only with exactly four arguments.